The canvas can only copy a horizontal band of an image: chosen columns, but always every row from the top. The editor's painting (image bar, ruler, leftbar) needs to draw an arbitrary sub-rectangle of an image. That needs a general rectangle copy on every canvas, Qt and the recording test canvas alike, clipped to the image's bounds.

Today QtCanvas::DrawImage clamps the width to Image.Width() - SrcX and returns if that is not positive. It copies those columns of every row into an ARGB32 QImage through ToQColor and the palette, then draws it at (X, Y). There is no way to pick a vertical range, so the new painting code for the editor cannot blit part of a picture. I will add a pure virtual DrawImageRect to the canvas interface. Source is intersected with the image bounds, and the clipped part is drawn offset by how far clipping moved its top left corner. That way a source that starts off-image still lines up as if the whole rectangle were drawn at (X, Y). DrawImage then becomes a thin wrapper passing {SrcX, 0, SrcX + Width, Image.Height()}, which keeps one pixel-conversion loop and not two.

An empty intersection must draw nothing. Negative SrcX now means a shifted draw rather than an out-of-range read. RecordingCanvas needs the same override, logging the call and the source rectangle and plotting with the same clipping and offset. Tests should check partial, fully outside and negative-origin sources.